When an upload fails, the fallback copy is written straight over whatever copy is on disk. That can destroy a newer state of the design that an editor saved while the upload was still in flight. Writing that copy also never reports a failure (full or read-only disk, a file in the folder's way), so a lost copy goes unnoticed. Both need fixing so work is not lost silently.

Today `Cuenta::guardar`, on any failure other than a conflict, calls `guardarCopiaLocal` unconditionally. That wrapper returns void, and `CopiasLocales::guardar` swallows every error. `borrarSiSuperada` already knows how to recognise a later copy: one dated after `enviado` whose document differs from what was sent. The failure path ignores that and can overwrite such a copy. I'll factor the check into `hayUnaPosterior`, reuse it in `borrarSiSuperada`, and skip the fallback write when it holds. The header comment describing failures has to say so too. The storage layer now returns `Hecho`. `guardarCopiaLocal` should pass that result through so callers such as the editor can tell the user. In the upload path a failed write changes nothing, because the write replaces the copy whole or not at all and the callers still hold the document. So I keep rethrowing the original error rather than the copy failure.

Tests should cover these cases. A later, different copy must survive a failed upload. A copy equal to what was sent, or one older than the send, must be overwritten. A conflict must still write nothing. `guardarCopiaLocal` must return the failure with code "copia_local" when the folder is a file.